The shared test support for catalogue tests still names its types after "K3". This covers the test block, the vector, the data block, the registration helper and the project fixture, with names such as TK3Block, TK3Sound, TK3Vect, TK3Data, RegisterK3Types and K3Project. The prefix is unclear and says nothing about what these helpers are for. Readers of the extender, structure-parameter, name-resolution and self-check tests have to guess what a "K3" thing is. The helpers should carry catalogue-based names in every test that uses them, and no test behaviour should change.

Today the extender tests build on the shared catalogue test header. They use K3Project as the fixture, call RegisterK3Types from their own one-time registration, and hold blocks as TK3Sound pointers. They also define a local extender template, TK3Ext, with the aliases TExt1 and TExt2, registered as data category subtypes 25 and 26 with modifier 950. The "K3" prefix appears in the shared header and is copied into this file's local template. So the rename touches both names imported from the header and a name this file coins itself.

I am going to rename consistently to a "Cat" or "Catalogue" prefix. TK3Block becomes TCatBlock, TK3Sound becomes TCatSound, TK3Vect becomes TCatVect, TK3Data becomes TCatData, RegisterK3Types becomes RegisterCatalogueTypes, K3Project becomes CatalogueProject, and the constants kK3Base and kK3Sub become kCatBase and kCatSub. In this file TK3Ext becomes TCatExt, so the local extender follows the same scheme instead of being the one remaining "K3". I considered leaving type aliases under the old names for compatibility. These are test-only helpers, though, and every user is probably one of the few test files that include the header. A clean rename is simpler, and it leaves no stale name for someone to copy later.

The header and every consumer have to change together. That means the structure-parameter fixture STParams, the Names fixture with its AddData template, the self-check tests with their registered-type table and CheckType template, and this extender file. Any other file that still says K3Project or TK3Sound will simply fail to compile, so the build itself finds the leftovers. I still want to grep for "K3" afterwards to catch comments and strings. Registered subtypes, modifiers, field counts and fixture set-up order all stay as they are. So do the call_once guards. RegisterExtTypes still registers the catalogue types before its own two records, and the fixture still calls RegisterExtTypes before the base SetUp.

No new test is needed, since behaviour does not change. The existing suites are the check. The extender add, delete and refuse cases, STParams, Names and SelfCheck, including the parametrised EveryType names, should compile and pass unchanged. The renamed class templates must register under the same base and subtype keys, so that CreateFbByType still returns the expected concrete types.